In clipping mode the window title only shows the mode through a marker at its end. A taskbar that cuts a long title drops that marker, so the mode can't be seen there. The title should lead with "(*)" while clipping and lose it when clipping ends. Other windows should still compare the caption without that lead. Separately, the first save of a new document leaves tool buttons that need a document file disabled, such as the sub-icon search. They should follow at once.

Right now `SetCaption` computes one string, `CaptionText()` (the document caption with `ClippingCaptionMarker()` appended when clipping is on). It passes that same string to `Host_.ShowTitle` and `Instances_.SetCaption`. A leading "(*)" can't simply go into `CaptionText()`, because the instances registry matches captions across windows and other windows compare the caption without it. So I'll split the two. The host gets a title built from the document caption and the clipping state, with the "(*)" in front and the marker still at the end. Instances keeps receiving `CaptionText()`. `RefreshCaption` goes through the same path, so turning clipping off restores a plain title.

For the tool buttons, the host needs to hear when a document gets a file of its own. I'll add a `DocumentNamed` notification to the host interface and call it from `NameDocument`. `SaveOutline` currently repeats naming by hand: it sets `DocFileName_` and `HasFileName_`, then calls `SetCaption`. It should call `NameDocument` instead so a save also notifies. Every host implementation needs the override: the real one updates the tool buttons, and the fake host in these tests records the call.

The caption test should pin down the exact call sequence: the title with the "(*)" lead, then `DocumentNamed`. It should also check that instances hold the caption with only the trailing marker while clipping, and the plain caption once clipping ends.